The visibility flood is slower than it needs to be. Deciding whether some point of a portal lies beyond another portal's plane sends many portals down the slow per-point path, because the quick test only accepts when the whole bounding sphere is past the plane. Portals that straddle the plane, with their centre clearly in front, are still checked point by point, and the same happens in the batched classification inside `flood`. These cases should be settled by the quick test. Visibility results must stay exactly as they are; only the time spent should drop.

Today `any_front` returns true early only when the centre's distance exceeds `r + eps`, meaning the whole sphere is in front. Likewise the `in` class in `flood` needs `d1 - r[k]` and `d2 + pr` to clear the thickness, and the scalar fallback skips the exact check only when `d > q.r + eps + wide` (or `d < -eps - wide - pf.r` on the other side). This is too strict for a question about some point, not all points. If `c` is the mean of the winding's points, then its signed distance is the average of theirs. At least one point is therefore at least as far out as the centre. A centre beyond `eps` already proves that some point is beyond `eps`, and the radius adds nothing.

So I drop the radius from every "some point beyond" test: in `any_front`, in the `in` mask, and in the two scalar guards before the exact `any_front` calls. The "all behind" tests (`d < eps - r` and the `out` mask) keep the radius. A mean on the far side says nothing about every point, so those bounds still need the sphere. Everything rests on `c` and the float `pf.c` / `cx` being the true mean of the points. They must not be a bounding-sphere centre or the box centre. I still need to check where `dportal::c` and the float copies are computed, and I will state the assumption in comments at both sites.

For edge cases, the float copies in `flood` round the centre and normals. A centre just past the threshold could then mislead, but the `wide` margin should absorb float error, as it already does for the other float tests. A test should compare the visibility output against a brute-force per-point check on maps with straddling portals. The two results should be identical, and the exact path should run less often.